Mistakes on the command line are reported too late and too unevenly. Options are only read after the Qt application object exists. A run with a bad option can fail first on a missing display or platform plugin, and a GUI run may show help or errors in a message box rather than on the terminal. "-headless" with one dash is not taken as headless. Stray arguments are silently ignored, and there is no way to ask for the version. The command line should be read first, every time. Help and version should print to standard output. A mistake should be one line on standard error with exit status 2.

Today main asks HeadlessAsked, a plain strcmp for "--headless", which of the two application objects to build. The real parse happens only afterwards: ParseCommandLine takes the QCoreApplication and calls parser.process. That means QApplication is constructed, with its platform plugin, before a typo is noticed. process also decides for itself how to show help and errors, and for a GUI application that can mean a message box. "-headless" fails the strcmp, and the parser would read it as bundled short options. Positional arguments are never looked at.

I'll make ParseCommandLine take argc and argv and build the QStringList itself, so main can call it before anything else exists. It returns an EmulatorOptions whose headless field picks the path. I considered keeping HeadlessAsked and only making it smarter, but then there would be two readers of one command line that could disagree. Parsing once removes that. Because I call parse rather than process, I handle the outcomes myself. On an error I drop the trailing full stop from errorText and Say it with a pointer to "dravilo --help", then return nullopt so main exits with 2. For help or --version I write the text to stdout with fputs and exit(0). Help text produced without an application contains "<executable_name>", so I replace that with "dravilo". The version comes from kVersion through setApplicationVersion. setSingleDashWordOptionMode with ParseAsLongOptions makes "-headless" mean the option. A leftover positional argument is reported as "is no option".

Other code has to follow. RunHeadless now takes the parsed options instead of parsing again, and the header drops QCoreApplication and HeadlessAsked. While I'm in main, I'll restrict the offscreen fallback to Unix other than macOS, since Windows and macOS always have their own platform. The Emulator side changes alongside. The settings folder is made in the constructor, before the port, because a virtual port may live inside it. Any failure there lands in a shared start error that makePort checks first and start reports.

Tests should pin these down. Unknown options, stray arguments and empty values each give one line on stderr and status 2, with no window. --help and --version print to stdout and exit 0, and the help text contains "dravilo" rather than the placeholder. "-headless" and "--headless" behave the same. A bad option with no display still reports the option error, not a platform failure.